When a response grows past the body size limit, the send is cut off, but the user is not told why. Today it looks like any other aborted request, so it can't be told apart from a cancel the user made or a network failure. A response that is too large should fail with its own clear message saying that the response is larger than the limit in megabytes. Also, after such a drop the process keeps the large amount of memory the partial body filled, even though nothing uses it any more. That memory should go back to the system.

Right now a `downloadProgress` handler calls `sent->abort()` once `received` passes `kMaxBodyBytes`, and nothing records why. After `waitForFinished()` the code checks `headersRefused` and then the reply's own state. An aborted reply probably looks just like a cancelled one there, so the failure the user sees says nothing about size. I'll keep a local `tooLarge` flag in the coroutine and have the handler set it. It has to be set before `abort()`: abort finishes the reply at once, which can resume the coroutine before the lambda returns. A flag set after the call could come too late.

Right after the wait, and before the `headersRefused` check, a set flag throws an `HttpFailure` of kind `tooLarge`. Its message gives the limit in MB as `kMaxBodyBytes >> 20`. I put it first because the abort is our own doing, and nothing after it in the reply says anything useful. I considered checking the reply's error code instead, but an abort and a user cancel give the same code, so only our own flag can tell them apart. The body is never read out, so the buffered data goes away with the reply when `DeleteLater` runs. Under glibc, though, freeing a large heap does not hand the pages back.

So I'll schedule a `malloc_trim(0)` through a `QTimer::singleShot` of about 100 ms on `manager_`. The reply is deleted on the next loop turn, and the trim has to run after that. Tying the timer to `manager_` means it never fires after the repo is gone. The call sits behind `__GLIBC__` with a guarded `<malloc.h>` include, so other C libraries still build. A test should serve a body over the limit and expect the `tooLarge` kind and its message. It should also check that a user cancel still shows as a cancel. The memory trim itself is hard to assert, so I'd leave it untested.